When a transfer run hits a record that the service refuses, the clock's transfer status line changes several times, but no test fixes what the user sees in that case. A run where the second of three game-time records fails should be pinned from its first status line to its last. It should also confirm that the refusal does not stop the run: the later record still gets transferred, and the refused one is marked with an error. Without this, wording or ordering of these lines can drift unnoticed.

The existing GameTimeTransferTest cases cover marking, retrying and outages, but none watches the text in ClockPresenter's view as a run goes on. I want to collect every distinct transferStatusLine value the presenter publishes through its changed signal. I will drop consecutive duplicates, because changed probably fires more often than the text actually changes. To make the second record fail without taking the server down, I give it a UniqueID that is not a GUID ("not-a-guid"). The service then refuses it, which is a refusal rather than a time-out, so the run should carry on to record 3.

The expected lines are built from the resource strings the presenter uses. Text 2839 has {0} for the current count and {1} for the total, which is 3 here. Text 2842, followed by "!", is the success suffix, and the success line also carries the record's LastUpdate. A failure ends with " - Error!". The expected sequence starts at count 0. For each record it has an "(Nr. n) ..." line, then a result line. It closes with a final summary line for count 3 that carries the error suffix.

The list also has record 3's result line ending in " - Error!", even though record 3 is transferred. Before I fix that in the expectation, I need to check in the presenter that this is how its error marker behaves for the rest of the run. Beyond the lines, the test checks that guid(3) IsTransfered, which shows the refusal let the run go on. It also checks that the refused entry's LastUpdate begins with "*** Error (ERROR", so the failure is recorded on the entry itself.